Grooms exported from DCC tools cannot be handed to the groom fit as they stand. The fit library can fit a groom to a static mesh and can report on a groom file, but nothing turns a groom a DCC tool wrote into one the fit reads. Such a groom may hold several curves objects placed by their own transforms, be animated, be Y-up or in metres, or keep colours and normals under other names. I want a Blueprint node that writes a fit-ready groom file from such a source, with choices for which objects, which frame, orientation and scale. It should also return a report of what it merged, what it applied and mapped, and what the source holds that the groom cannot.

The fit library now holds two static nodes: FitGroomToStaticMeshWithOptions and ReportGroomFit, with FvelmoraFitReport as their result. Both expect a groom file already in the shape the fit reads. The surface test checks the function names on the class, and the first library keeps its three nodes. A second library exists so that the first one's nodes stay as graphs already know them. So the new node belongs in this fit library and not in UvelmoraBPLibrary.

The real work is a plain-C++ GroomPrepare step with std::string paths, its own options and its own report. My part here is the Blueprint face of it. I add an options struct, FvelmoraPrepareOptions, with ObjectPaths, Frame, bYUp and Scale. The defaults mean "every curves object, first sample, as stored", so a caller who changes nothing gets the plain case. I also add a report struct, FvelmoraPrepareReport, that mirrors the native report. The node itself is PrepareGroom(sourceAlembicPath, targetAlembicPath, Options), taking the options by const reference. I could return a bool and log the details instead. I don't, because a graph can't read a log. A struct with bSucceeded, counts, bounds, time and Error lets a graph act on the outcome. The Done and Dropped lines say what was done and what was lost.

The report needs arrays of strings: ObjectsMerged, Done and Dropped, plus ObjectPaths on the options. The host's header tool only records bool, int32, int64, float, double, FVector and FString members. Anything else stops it with an error naming the file and line. I could flatten each list into one joined FString, the way UnresolvedReasons works. But a list of object paths a user types in is much clearer as an array. So I extend the tool to accept TArray<FString> as a struct member only, emitting an FArrayProperty with an FStrProperty inner. The host's property classes need a matching FArrayProperty whose CPP type reads TArray<FString>. The tool's header comment and its error message have to list the new type too.

Counts are int64, since strand and point totals from large grooms can pass int32. Time is in seconds, as a double. The bounds become FVectors built from the native arrays. Text crosses the boundary as UTF-8 in both directions, so non-ASCII paths survive. The Frame doc needs care. It counts samples in the most sampled object taken, and every object is read at that sample's time. That settles what a frame means when objects are sampled differently. Scale is applied after the transforms and multiplies widths as well as points. I say "100 for metres" in its doc. When the native call fails, the wrapper logs the error and names the target as not written. It still returns the report, so bSucceeded is false and Error is filled in.

Beyond this header, the .cpp gets the conversion helpers and the definition, and the class comment now mentions preparation. The probe struct in the reflection tests gains a TArray<FString> member so the new kind is exercised there.

Tests should pin down several things. Names must be recorded as "Names: TArray<FString>" at its real offset, and its inner property must report FString. A node call must read arrays and return them doubled, as it does the other members, with the element count and the last element checked. The fit library's function list must become FitGroomToStaticMeshWithOptions, PrepareGroom, ReportGroomFit. The first library must keep its three nodes unchanged. The surface test's name also drops "WithTwoNodes", since that is no longer true.